The cloud websocket client and the simulator's session code each carry their own copy of the same Boost.Asio/Beast include list, namespace aliases and TLS websocket stream type. The two copies can drift apart, and every file that needs a TLS websocket has to repeat the boilerplate. I want one shared definition that both files use, with no change in behaviour.

Right now the client file pulls in the asio tcp and ssl headers plus the Beast core, http, ssl, websocket and websocket-ssl headers. Inside its anonymous namespace it then defines aliases for asio, beast, http, websocket, tcp and error_code, and a Stream type for a websocket over an ssl_stream over a tcp_stream. `WebsocketConnection` keeps that stream as `std::optional<Stream>`. The simulator's `Session` repeats the same headers and aliases and spells the full stream type out inline. I plan to move all of this into a shared header under cloud, inside a namespace, beastio, under `orra::cloud`. It will hold the includes, the aliases and a `TlsWebsocket` alias. Each file then pulls it in with a using-directive.

Using a namespace instead of top-level aliases keeps names like `http` and `tcp` out of every includer's global scope. Each user opts in only inside its own anonymous namespace. The simulator still needs its extra headers (local stream_protocol, read_until, steady_timer) and its `local` alias. The client keeps steady_timer and the OpenSSL headers. This is a compile-only change, so the real check is that both targets build and the existing connection and simulator tests still pass unchanged.